A Graphics::Surface today can only read and write single pixels, so anything that draws has to loop pixel by pixel and do its own bounds checks. Engines and the hotspot overlay need the usual primitives: fill and frame rectangles, horizontal, vertical, straight and thick lines, copying blocks from raw buffers or other surfaces (converting formats), and views onto part of a surface. Every one of these must clip against the surface, and for copies against the source too, so that negative or off-edge coordinates draw only what falls inside and never touch memory outside either surface.

Right now Surface carries its size, pitch and pixel format and exposes getPixel and setPixel, which handle 1 to 4 bytes per pixel in native order. Nothing builds on them, so drawing code can only write a pixel at a time. Engine::drawHotspots is about to render into the ARGB8888 overlay that a HotspotRenderer fills, and that renderer needs rectangles, lines and copies. Engine code written against the familiar Surface API also calls copyRectToSurface, fillRect, frameRect, hLine, vLine and drawLine by those names, so I keep the names and signatures engines expect.

I want one clipping rule for all of them, stated once in the struct comment. Rectangles are right- and bottom-exclusive and go through Common::Rect, so the header now includes common/rect.h. hLine and vLine take inclusive endpoints in either order, which matches how callers use them. fillRect takes its Rect by value so it can clip its own copy. getBounds returns Rect(w, h), and every primitive can intersect with it. getSubArea clips to the surface and returns a view that owns nothing and keeps the parent's pitch, with a const overload. Copying from another Surface converts between formats. The one case with no sensible answer is colour into CLUT8, which warns and copies nothing. CLUT8 into colour reads as black because a bare surface has no palette.

drawLine needs an exact definition, because headless runs hash presented frames and tests compare pixels. I could use a symmetric Bresenham, but I would rather state the rule outright: one pixel per step along the longer axis, with the other coordinate rounded half away from the start point. A line and its reverse can then differ where the rounding ties, and the comment says so rather than hiding it. drawThickLine follows the same path with the pen's top-left corner.

Tests should cover a 0 x 0 surface, rectangles wholly or partly outside, negative origins, and copies whose source rectangle runs past the source surface. Guard bytes around the pixel buffer would show that nothing writes outside it. Other cases to check are the inclusive endpoints and reversed order of hLine and vLine, the exact pixels of a few diagonal and shallow lines, frameRect staying inside r, and that writes through getSubArea appear in the parent. Format conversion needs its own tests, including the CLUT8 cases in both directions. Zero or negative pen sizes still need a behaviour decided and tested.